Password-protected PDFs cannot be converted today. A batch fails on every one of them, with no means of supplying the password. I want a way to give one password, read from a file, that is tried on every locked document. When no file is given and someone is at a terminal, the tool should ask for each such document's password there without echoing it. The password must never show up anywhere others can read it.

This file holds the Options table of OptionDoc entries that the help output is made from, and each entry pairs a flag with a plain-language description. The option parser is getting a --password-file FILE option. It is read once, before anything is converted, and an empty value or an unreadable file is a usage error. Giving it twice is rejected, as it is for the other single-value options. The option needs a help entry that sits with the rendering options and comes before -j.

The text has to state the whole behaviour. Only the first line of FILE is used, and the tests show a CR LF ending being stripped. The password is tried on every locked document. Without the option, while standard input is a terminal, the tool prompts for each document without echo, and an empty answer skips that document. Otherwise the document fails with "password-protected PDF", which matches the message the tests expect. The entry should also promise that the password is never shown, logged or passed where others could read it. The tests cover a correct file, a CR LF file with several renderers in multipage mode, a wrong password, and the case with no file and no terminal.